The display component exposes its mode data (windowed flag, refresh rate, size, preferred window position, availability and forced-fullscreen flags) through many one-field getters and setters. Each new field means new accessor pairs, and callers such as settings, demo recording and window handling go through awkward paired setters. The app code should read and write one display-mode record directly, with behaviour unchanged.

Right now this file asks mDisplay.IsWindowed() in three places. BeginSystemPopup uses it to skip the desktop flip when windowed. EndSystemPopup uses it to decide whether to clear the focus system-popup flag. DescribeForCrashReport uses it to print "Fullscreen: No/Yes". Elsewhere the app calls SetWindowed, SetRefreshRate, SetPreferredPosition, Width, Height and the Unavailable/Forced getters. SetPreferredPosition is awkward: loading one coordinate means passing the other back through PreferredX() or PreferredY(). I'm moving all of these to a single mode record reached through mDisplay.Mode() and reading fields like mWindowed directly. I prefer this to adding still more accessors. The display's constructor also changes to take a link object and the settings, which probably relates to this.

In this file the change is mechanical. IsWindowed() becomes Mode().mWindowed, and every condition and its negation stays exactly as it is. The other call sites (settings, demo record and replay, the state hash, WindowMoved, MouseInsideWindow) change the same way. Whatever accessors remain on the display class still need a look. A test should show that nothing behaves differently. The crash report should still say "Fullscreen: No" when windowed. ScreenMode should round-trip through the settings. A demo should replay the windowed flag and the refresh rate clamped to 0..255, with an unchanged state hash.